The cell editor of an in-place table carries two callbacks, OnChangeHook and OnResizeHook, that only the table itself sets. Their "On" names make them look like events of the program, which are the ones that should be asked or told through the program gate. Internal wiring should be named so it cannot be mistaken for a program event, with behaviour unchanged.

Today the editor has two std::function members. OnChangeHook is called after a change with the clear-redo flag: true for a new edit, false for a step undone or redone, after which the table reformats the host. OnResizeHook is called when the content was laid out again without an edit of this editor's own, with measureWidth when a nested step was undone or redone. The table's cell wires both to its followContent lambda. Neither is an event the program handles, but the "On" prefix puts them next to OnControlAction, OnCopy and the other handlers. Those handlers are now being routed through TRPProgramGate with refusals that end a step, so a reader could wrongly expect the hooks to go through the gate too, or route them there by mistake.

I'll rename them to ChangeHook and ResizeHook, and say in their comments that they are the table's own wiring. That matches MovedHook on the embedded window, which loses its "On" name for the same reason. The comment on the change handling that mentions the hook has to follow, and so does the table's cell that assigns both members. Nothing else should change. A test should pin down that an edit in a cell still reformats the host's table, and that undo and redo still lead to a new measure of the content's width.